Our YAML checker accepts two things that the server's YAML 1.1 reader handles differently. The first is a double-quoted scalar that uses the escapes YAML 1.2 added: `\/` and a backslash before a tab. The second is a document after the first that follows a bare `...` with no `---`. The server refuses both, yet we accept them silently. When checking against the server's readings, each should be refused with a clear message naming the YAML 1.1 reader. Plain YAML 1.2 parsing must keep accepting them.

At present the scanner's double-quoted path decodes every escape that YAML 1.2 allows, including `\/` and backslash-tab, whatever the options. The parser's `parse_document_start` opens a new document after one that ended explicitly with `...`, even when the new document has no `---`. Both are valid YAML 1.2, so the default reading is correct. The server's reader is YAML 1.1, though, and refuses both. The `Yaml11Readings` set exists to pin down exactly such gaps, but it has no setting for these two.

I'll add two readings, `only_yaml_1_1_escapes` and `later_documents_start_with_a_marker`. Both default to off, and both go into `server_readings`, whose comment also needs updating. The escape check belongs in the scanner, just before the escape `switch`. It fails at the backslash for `/` or a tab. I'd rather not drop these cases from the switch, because the default parse must still decode them. The document check goes in `parse_document_start` on the non-implicit path, after the existing "expected '---'" failure. So it only fires when the previous document ended with `...` and no marker follows. A later `...` followed by `---` still parses the same under both options.

The tests go into the existing table in `ReadingsOfYaml11Readers`, and `yaml_1_1` turns on both new options. Each case should give the default events and the server error text: `\/` decodes to `/` by default, and backslash-tab decodes to a tab. One case must pin `\\/`, an escaped backslash followed by a plain `/`, which is accepted under both. That shows the check looks at the character after the backslash that starts the escape. For documents, a bare `...` followed by `b: 2` is refused for the server, and `...` followed by `---` is accepted by both.